This file has drifted from the project's formatter settings. Some short functions are wrapped when they would fit on one line, a one-line function body runs too long, a nested ternary's last branch sits one column off from the other branches, and the score-pass form selection is wrapped awkwardly. Re-running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Behaviour must not change.

The file mixes layouts that the formatter would not choose. `Utf8Form::charLength` is spread over four lines although its signature and body fit on one. `Cp932Form::decodeAppend` is the opposite case: it is written inline, but the line is probably over the column limit. In `countScoreFileLines`, the `ByteForm::AsIs` branch of the nested ternary is indented one column further than the branches above it. In `ScorePass::run`, the `LogForm form` initializer breaks inside the `detectLogForm` argument list instead of after the `=`. Other files in the project are getting the same kind of reflow, for example the icon path concatenation that now joins onto one line. So this is one formatting pass across the codebase, not a fix for anything particular to this file.

I take the formatter's output as it is rather than hand-tuning each spot. Hand edits are what would let the file drift again. A rule such as "always wrap one-line bodies" would fight the tool the next time it runs. The two struct members end up laid out differently, one wrapped and one inline, but that follows only from their line lengths, and the tool is what decides it.

Nothing semantic changes. The same calls happen with the same arguments, and the ternary keeps its order: the UTF-16LE mark, then the UTF-16BE mark, then `AsIs`. No new test is needed. The existing suite should pass untouched, and the formatter check over this file should report no differences.